When a damaged run list claims huge holes, file extraction writes gigabytes of zeros and can fill the destination disk. Sparse holes should stay holes in the recovered copy. Failures that come up while extending or seeking the output should be reported the same way write failures are today.

Today `SectorSource::writeOut` handles output failures inline. A negative `write` other than EINTR sets `lastWriteError_` to errno and calls `host_.fail` with the system error text. A zero-byte write does the same with ENOSPC. `FileExtractor` is about to turn holes into seeks on the output and then fix the final size in a finish step. Those seek and size calls can fail on the destination too, and callers read `lastWriteError()` to tell a destination failure from a source failure after AlreadyReported.

So I'll move the record-and-report pair into a public `[[noreturn]] failWrite(int error)`. `writeOut` calls it for both of its failure paths, and the extractor can call it for a failed lseek or ftruncate without copying the pattern. Marking it noreturn keeps `done += n` from running after a failure, since `host_.fail` probably throws. A test should check that a failing seek or truncate sets `lastWriteError()` to its errno, the same as a failing write.